Cluster analysis on a large set of objects can run for a long time with no sign of progress and no means of stopping it. It should report its progress ("Clustering progress") the way import and rollback already do. The user should be able to stop a run, and a stopped run should give no result rather than a partial one.

Today Cluster takes the table and the distance and runs TFastClustering to the end. It performs n−1 merges, each followed by repairs. Nothing is reported along the way, and nothing can interrupt it. Import already shows progress through TProgress, and rollback is moving to the same interface. So I give Cluster an optional TProgress* that defaults to nullptr, which leaves existing callers working as before. The header has to include shell/progress.h for the type.

In Run I open a TProgressScope only when there are at least two rows, because smaller tables have nothing to report. I report once every max(1, (n−1)/100) steps, so there are about a hundred updates whatever the size. When Update asks to stop, I return an empty table. The contract is then "stopped means empty". RunCluster can treat an empty table as stopped, except when there are fewer than two objects, because an empty table is the normal result there. The scope should call End even after a stop.

A test on a couple of hundred rows should pin down four things: the same merges with and without a progress, shares that start at 0 and increase strictly, a single start/end pair, and an empty table once stopAfter is hit. It can reuse a shared recording progress helper.